Reading ahead through a folder of many small files costs too much today. Each file gets a reader child of its own, and for a small file that round trip costs many times the parse itself. Small files read ahead should share one reader child. Each file must still get exactly the result and the failure text it would have had alone. A file its reader refuses must not spoil the others. The in-order read must take the results already made and not start a reader of its own. This needs a test that pins that behaviour down.

At present the read-ahead lane reads a file's bytes and calls run_file_reader_ahead for that file alone, so every file pays for a reader child spawn. I am giving the lane batches of waiting slots and a run_file_readers_ahead entry point. It puts up to kMostReaderBatchFiles jobs into one child with a ReadFiles request. Each ReaderRunAhead then records a headerOffset and a resultOffset into the shared output, so take_result and run_ahead_holds read that file's part and not the first entry's. A count of one still goes through the single-file path. Mixed programs, too many files, or decoding in this process leave the runs released, and each in-order read then runs its own reader.

This file is the test side. It has to prove two things. First, batching changes no file's outcome. Second, the in-order reads actually use the batch. For the first, I build the expected outcomes with the readers run in this process via decode_images_in_this_process(true). I capture the read status, the flat bytes and file_reader_failure() for each job, then switch back. I take reader_fixtures() and add one broken .cube LUT whose second row holds a non-number. That way one file in the batch fails, and I assert that its in-process read gives InvalidData with a non-empty failure. I assert the fixture count equals kMostReaderBatchFiles, so the batch is full and no splitting muddies the check. If the fixture list changes size later, that assert will say so. Each job gets a generous resultRoom so room limits play no part.

Next I stop the image reader server so nothing lingers from earlier tests. I run all jobs ahead in lane 1 through one call, then point each job's ahead at its run and read it in order. For every file the status and bytes must match the expected ones. Where the read fails, the failure text must match too. That is the part a shared child is most likely to get wrong, with offsets off by one entry or a failure copied onto a neighbour. Each run is released after use, which also resets the offsets.

Last, to show that no in-order read spawned a reader of its own, I check that reader_server_process(image_reader_program(), 0) returns -1 after the loop. That rests on my reading that run-ahead children do not go through the server, and I should check that before trusting the assertion. The header for image_reader_server is needed for stop_image_reader_server and that query.